When the engine searches a position where a pawn promotes, the moves it reports in the principal variation of its info lines probably lack the promotion piece letter. A GUI front end then cannot read that variation. Every move in the pv should be written in full UCI form, with the promotion piece named (for example a7b8q), just as the best move is.

The best move reaches the GUI through BestMoveText. The pv in the info lines probably goes through a different path that writes only the from and to squares. For an ordinary move the two agree, so the gap only shows when a pawn promotes. The front end parses the variation strictly, so a bare a7b8 is unreadable or ambiguous to it. I would rather send both outputs through one move-text routine than patch the suffix on in the info code, so they cannot drift apart again. The null move 0000 matters only for bestmove and must stay as it is. Underpromotions need their lowercase letter too, not just q.

For the test I want a position where capturing with promotion is clearly best at a shallow depth. In 1r5k/P7/8/8/8/8/8/K7 w, a7b8q wins the rook and checks the king on h8, and go depth 2 should find it. I check that bestmove is a7b8q. I also check that the last info line contains " pv a7b8q " with spaces on both sides. The trailing space works because Black has a reply after the check, so the pv continues, and it also rules out a match on a prefix.